The GUI end-to-end tests build VX-90 meter frames by hand: header bytes, a byte sum for the checksum, the trailer and hex formatting. The over-range test then makes its frame by overwriting two characters of the finished hex string to set the status byte. That is fragile, and it leaves the checksum computed over the old status. Other suites build the same frames their own way. These tests should build frames from the same shared source as the rest of the suite, with the status set properly, so the frame layout lives in one place.

Today `dcVoltsFrame` starts from the fixed hex "1002000F0600000020", where 0x20 is the leading space of the display. It appends the digits and "E+0", sums every byte from index 2 into a one-byte checksum, adds "1003", and returns the result as space-separated hex. `overRangeShowsOL` takes that string and replaces characters 6–7, which is the status byte, with "01". The checksum was computed while status was still 0, so the over-range frame probably carries a checksum that is off by one. The test passes only if nothing along the path checks it. That is a latent lie in the fixture, and a stricter decoder or simulator would break it for the wrong reason.

The decoder and serial tests are moving to a common frame helper in the tests' support code. I use it here rather than fixing the local builder, so the header, checksum and trailer are defined once. The helper takes group, function, display text and status, and returns a hex line. I keep `dcVoltsFrame` as a thin wrapper with a defaulted status parameter. That keeps existing call sites unchanged and lets the over-range case pass status 1 directly, so the checksum covers the real status. The display must keep the leading space that the old header supplied. I build it as " " + digits + "E+0" and use group 0, function 6. I need to check that the helper's hex output matches what `--frames` files expect: spaced hex, one frame per line.

The over-range test should still show OL. Every other reading test built with this wrapper should behave as before. While here, I put the includes in sorted order.